The carousel test for a late remote picture only checks that such a picture does not cover a `UIImage` placed directly in the list. Local pictures can also be given by the name of an image in the app's resources, such as "logo", and that case is not tested. The test also depends on timing: the server delays its reply by a fixed amount and hopes both swipes finish first. I want a test that does not depend on timing and covers both kinds of local picture. It should check that the reused cell shows exactly the local image, not just one of a similar colour.

Today the test routes "/slow.png" with a 400 ms delay, builds a carousel of that URL, green and blue, swipes left twice through `swipe`, waits for the downloader to go idle, and checks that the shown picture is near blue. Two things are weak here. First, nothing ensures the reply arrives after the swipes. If the swipes are slow, or the driver waits on the pending download, the picture lands before the cell is reused and the test passes without exercising the case. Second, "near blue" is a colour match. It cannot tell the exact local image from something that merely looks blue, and it would not work for a bundled image like "logo", which is not one solid colour.

The test should also cover the named-resource path. The cell setup in `collectionViewCellForItemAtIndexPath` treats `UIImage`, `NSNull` and `NSString` entries in different branches. I am also narrowing the placeholder branch there, so that a missing path no longer falls into it along with `NSNull` and strings. A local picture given by name probably goes through its own path before that branch. Whether that path cancels a pending load on the image view, as the `UIImage` branch does with `ri_cancelCurrentImageLoad`, needs a look. A test with a resource name pins this down either way.

To remove the timing dependence, I will hold the reply at the server instead of delaying it. The route handler sets an "arrived" flag, notifies, and then blocks on a condition variable until a release opens the gate. It does this on the server's thread, hence the mutex and condition_variable includes. The gate lives in a shared_ptr because the handler and the release closure both capture it. If the request never arrives, I release the gate before failing, so the server thread is not left blocked during teardown.

The comment will note that the driver's swipe waits for the held download, so `swipe` is not usable here. Instead each stroke is a touchDown, five touchMoves of 40 points leftward with the clock advanced a sixtieth of a second after each, a touchUp, and a one-second advance. After two strokes I check `item()` against the expected index, 152. That shows the held picture's cell really was reused for the third entry before I release the gate. Then I wait for `currentDownloadCount()` to reach zero, run the UI until idle, and read the current image view's image.

I will put this in a helper, `imageAfterALatePicture(third)`, that returns the shown image and takes the third entry as an `id`. That way one test can pass a `UIImage` and then a resource name. The helper removes the carousel from the window and clears `m_carousel` at the end, so the second call starts clean. If the picture is never requested, it returns nil, so the caller's comparison fails after the recorded failure.

The test should pin down identity. For the blue case, the returned image must be the very `UIImage` object put in the list. For "logo", it must equal `UIImage::imageNamed("logo")` under `dv::equal`. I first assert that the logo exists, so a missing resource reads as a setup failure and not as the bug.